An update check can hang forever: a server that stalls or sends its manifest or archive one byte at a time never trips the per-byte timeout, so that check and every later one are held. Each download should give up after a bounded total time.

Today `timeoutMs` is a `static constexpr` 60000 and governs how long a fetch waits without receiving a byte. A server that keeps dripping bytes resets that wait, so `fetch` can run indefinitely. The only other refusals are a non-2xx answer, a body that outgrows `limit` and cancellation. I will add an overall `QDeadlineTimer` in `fetch` and check it in the existing poll alongside `cancelledNow`, calling `refuse()` once it expires. A single fixed cap would be too tight for the 64 MB archive or too loose for the manifest. So the deadline is five times `timeoutMs` plus the time `limit` takes at 16 KB/s, which is `limit / 16` milliseconds.

To test this without waiting minutes, `timeoutMs` becomes a plain member. The probe can then take it as an extra argument: 300 for the trickle case, 60000 otherwise. The dev server's `--trickle` option has to answer `/download/` paths too, so `trickle` gains a length parameter. That announced length must stay under `manifestLimit`, so the length check does not refuse the answer first; 60000 does this. Uploads keep 1000000. The test should pin down that a trickling manifest ends in "none" rather than hanging.